When the input comes from standard input ("-i-"), messages about the input name the temporary copy's path instead of "-". In a text-lines run, the later passes name the previous pass's intermediate output. Users should see the input as they typed it.

In this file, CPdfStampPass builds every input-naming message from run_.inputName: the damaged-file repair warning, the open-error note and the verbose "Input file" note. The front end replaces inputName with the StandardInputCopy path when the input is "-". In a text-lines run, the later passes are given the output of the pass before as their input. The file still has to be opened by its real path, so document_.openFile keeps using run_.inputName. Only the text shown to the user should change.

I could rewrite inputName back to "-" after opening, but that would confuse anything that reopens the file or reads its dates. So RunSettings gets a separate display name and an accessor that falls back to inputName when the display name is empty. Every message switches to that accessor: the ones here, plus the stamp-length and PDF/A warnings, the stamp-file issue, the rename refusal and the console's failure message. Tests should check two things. A PDF/A input piped through "-i-" must warn with '-'. A text-lines run must give its stamp-length warning exactly once, in both the console and the log.